The test fixture that brings up a fresh engine lets each test choose a display scale. Only the BlitScaled tests in the drawing-room suite ever ask for a scale other than 1. Every program runs at scale 1, so those tests pin down behaviour that no caller relies on, and they keep a parameterised start and stop in the fixture that nothing else needs. Scale 2 should stop being treated as a supported testing mode. The fixture should always build the display the way the game does, and the suite's header comment should say so.

Today EngineTest has a start(int scale) and a stop(). Its default SetUp and TearDown call start(1) and stop(). start passes the scale to display_create_surfaces and sizes the window client area to 640 * scale by 480 * scale. In this file, BlitScaled overrides SetUp to call EngineTest::start(2) and loads the sprite itself. It then checks two things at double size. First, blits, clipped blits and a blank slot filled to its far corner all land at twice the coordinates. Second, display_present copies the whole 1280 by 960 device buffer. The BlitScaled fixture is the only reason start and stop take arguments or exist as separate entry points.

Every program uses scale 1, so these two tests cover a path the game never takes. I am removing the BlitScaled class and its two tests, EverythingIsTwiceAsLarge and PresentCopiesTheWholeDeviceBuffer. I am also folding start and stop into plain SetUp and TearDown overrides on EngineTest. The fixture then always calls display_create_surfaces with 640, 480, 1 and sizes the window to 640 by 480. I considered keeping a scale parameter that defaults to 1 and just not using it. That would leave a knob that suggests scaled display is supported in tests, so I am removing the parameter instead. The view_scale handling itself may still exist in the display code. Whether that should go too needs a separate look, and this change does not make that decision.

Other fixtures that derive from EngineTest may call start or stop directly the way BlitScaled did. I need to check them, because those calls will no longer compile. The fixture header's comment changes from "the display at a chosen scale" to "the display at the game's scale". This file's leading comment drops the mention of view_scale and states that the room runs at the scale every program uses.

No new test is needed. The remaining Blit tests still cover keyed copies, fills, trimming, the refusal of bad rectangles, the colour key and slot handling at scale 1. The suite should build and pass with those unchanged.